The `make` command saves only the strobe image. Users who also want a CSV of the data, a GIF or MP4 animation, or labelled output have to produce them in a separate step. `make` should accept `--csv`, `--gif` and `--mp4` (each with a file name) and a `--labels` switch, write those files in the same run, and report each file it writes. An option given with an empty file name should be rejected.

Today `runMake` parses the words into a `MakeRequest` and hands it to `runMakeRoad`. That function owns a `ProgressView`, calls `stages::makeStrobe` and returns a `MakeResult`, which `printSaved` then reports. It has no room for extra outputs, and its return type carries only the made result. I could widen it, but the extra outputs are a separate concern. So I parse them separately from the same words with `parseCommandWords("make", ...)` and call a combined stage that builds the strobe and then writes the extras. In `runMake` I manage the view myself. I finish it, then raise `Interrupted` when `made.stopped` is set and `workfolder::FailureError` when `made.failure` holds a value. This probably mirrors what `runMakeRoad` already does after `makeStrobe`, and I should confirm that so behaviour stays the same.

An absent file option becomes an empty string, probably meaning "not requested". One given with an empty value raises `InputError` with the bilingual "is empty" message. The stage side, and the option list in the command's argument definitions, both still need the new entries. Tests should pin down four things: the empty-value error; `--labels` read as a flag; one "written" line per shared file, printed after the saved report; and that stop and failure still raise.